Plots cannot draw an image stretched over a rectangle: the canvas abstraction has no such call. The plot surface needs it for logos and pictures on screen, printer, clipboard and files. Tests using the recording canvas also have to be able to see that a picture was placed, and where.

The base canvas is getting a virtual StretchDraw with a default pixel-by-pixel transfer, and the QPainter canvas overrides it with a QImage and drawImage. Only the recording canvas, which tests use in place of a real device, is still missing it. Its TCanvasOp kinds cover Line through Text, so today a picture would either vanish from the recording or go through the base class's per-pixel fallback. The fallback would flood the log with Pixel ops and make assertions hard to write.

I give the recording canvas its own override and a new Picture kind in the enum. The override records only the target rectangle as top-left and bottom-right, the same layout as Rectangle and FillRect, and I note that in the points comment. It ignores the picture's contents, so a test can pin down exactly one Picture op whose two points match the requested rectangle.